Two gaps. Nothing tests the path where a user opens the configuration dialog, chooses a different serial port and confirms. That should happen without any prompt: the console hands control back to the central unit it was on, switches to the new port, saves it as the ComPort setting and connects there. We need that behaviour pinned down. Separately, the checkable "user information" item in the View menu never shows whether the display form was shown last time. It should reflect the saved state at startup.

Today CreateMenus builds the View menu's item 305 ("UserInformationMenu") as a local action. It marks the action checkable and disabled and then drops the pointer. Because of that, LoadSettings has no way to reach it. LoadSettings applies the conference settings, reply-list visibility, speaker list control and geometry, and records comPort_, but the checkbox never reflects program_.DisplayFormShown. I'll keep the action as a member next to configureMenu_ and the others, and set its checked state in LoadSettings. I could instead look the action up by object name each time, but a stored pointer matches how the neighbouring menu actions are handled.

For the port switch, I want an end-to-end test in the main form test file that uses a second embedded central unit, not a mock. I'll start it with units 201-205 and pacing off, and trace its frames into their own record. The dialog is modal, so I queue a zero-delay timer that runs once ConfigureMenuClick opens it. That callback checks the first COM radio button, types the second unit's slave path into the other-port combo box and presses OK. This needs QComboBox and QRadioButton includes.

The test should assert several things. No prompt appears. Link().PortInForce() and the stored ComPort setting both equal the new slave path, and the link reports connected. The new unit eventually sees a "10 00" frame, which I wait for rather than check at once. The old simulator's record contains "28 00", the control hand-back. One ordering edge: the second simulator is local to the test while the form is a fixture member. I have to reset the form before the simulator is destroyed, or teardown would talk to a dead port.